The blank-page test discards pages that carry a small but deliberate mark, such as a short signature stroke, a tick or a brief note. Those marks are too small to exceed the ink or blob limits. Any intentional mark should keep the page, while scanner dust should still count as blank.

Today testBlankPage treats as a speck anything with no straight run longer than speckSize pixels. Specks are ignored unless countSpecks is set. The page is blank when the remaining ink stays within inkPerTenThousand / 10000 and holds at most maxBlobs blobs. A thin diagonal or curved pen stroke never forms a long straight run, so it is classed as a speck and dropped. A few small handwritten letters also stay under both limits. Lowering the thresholds would not fix this, because ordinary scan noise would then mark pages as non-blank.

I am redefining a speck as a blob that fits within a speckSize by speckSize box. I am also adding a size rule. Any blob, or close group of blobs, whose extent reaches 2 mm keeps the page. The 2 mm is converted to pixels using the image's resolution, with 300 dpi assumed when the image has none. Grouping matters because dotted or broken handwriting would otherwise split into pieces that each fall below 2 mm. As I read the new rule, the ink-fraction check now applies to all ink, so that needs care in the implementation. The header comment states the new contract, and the implementation and any user-facing docs of the blank-page option probably need matching updates. Tests should check that a 2 mm diagonal stroke is kept and that scattered dust stays blank. They should also check that the threshold scales with dpi, and that an image without a resolution uses 300 dpi.